The status-bar messages from the low-space cleanup, which runs when the disk fills and old recordings get deleted, are fixed Chinese strings built by concatenation. A user running the interface in another language still sees them in Chinese. These messages should follow the interface language like the rest of the UI. That covers the "no space, nothing deletable" warnings, the count of deleted files and days, the list of removed empty folders, and the "still low" tail. Translators must be able to reorder the inserted count and folder list.

Today StatusText returns literal Chinese strings for the cancelled-free failure cases. In the success case it builds a std::string by concatenating a prefix, std::to_string of the deleted file count, "个文件（", the joined day folders and "）". It then appends the removed-folder clause and the still-low sentence. JoinFolders joins names with a hard-coded "、". None of this passes through translation. The concatenation also fixes the word order, so a translation into another language couldn't place the number or the folder list where that language needs them.

I'll use the project's UiText and UiString helpers from platform/UiText.h, under a "LowSpaceCleaner" context, the same way the other modules do. The main message becomes one translatable template with %1 for the count and %2 for the joined days, so the whole sentence is a single unit for the translator. The folder clause gets its own %1 template. Because .arg works on QString, I'll build the text as a QString and convert it once at the end with toStdString, which keeps the function's std::string return type for its callers. The list separator goes through UiString too, since "、" is a Chinese punctuation mark and another language would want a comma. The Cancelled case still returns an empty string and stays untranslated.

A test should check that with no translator installed, the output text matches the former Chinese text exactly. That covers the count, the day list with the separator, the optional folder clause and the StillLow suffix. It should also check that the two failure branches still depend on failedDeletions. The translation files will probably need regenerating so these new source strings get picked up.